Scripts for the screen runner can only hold on a fixed pause or on a form becoming active. That is not enough for flows where the form stays the same but its state changes: a grid filling up, a message panel hiding, a sound finishing. It also does not cover an outside driver that wants to say "go" at a moment of its choosing. Scripts should be able to wait for these. A line is wanted for each:

- `wait-until` takes a control id and conditions on the fields the dump prints, such as equal, not equal, or contains.
- `wait-file` waits for a path to exist.
- `wait-sounds` waits for a number of playbacks to end.

Each takes an optional limit. A timeout should fail the line with a message that says what was awaited and what was seen.

Today the player has one kind of event wait. When a wait-form line plays, it records the form kind and a deadline. Each step then asks the host for the active form kind, re-polls every 20 ms, and fails with "timed out waiting for form X" once the deadline passes. That state is specific to forms. Rather than adding three more parallel pairs of fields, I'll hold the awaited step itself. One function decides whether its event has come, and another words the timeout. The polling loop then stays single, and the 20 ms interval becomes a general poll constant.

For wait-until I could ask the host for each field through new queries, but the dump already writes every control's state as field=value words. The test host already overrides dump(). So a condition reads a control's fields straight from dump text. Conditions use the same spelling as the dump: `field=value`, `field!=value` and `field~=value` for contains. The same control id can appear in an inactive form and in the active one. The active form's control must win. If only an inactive form has the id, that control is still used. A prefix such as "frm" must not match "frmName". Values like text and selected_text carry spaces, tabs and literal backslash sequences, so the reader cannot cut them at the first space. They probably sit last on their line.

Parsing needs clear rules. wait-until needs an id and at least one condition. Without conditions the error is "expected a control id and conditions". A first word that is not a condition, such as a bare number, is "bad condition". A trailing word after the conditions that is not a number is "bad limit". The field part must be non-empty and made of name characters, so "=4" and "ro-ws=4" are rejected. "rows" with no operator is not a condition at all. "rows=" is a valid condition whose value is exactly empty. The default limit for wait-until is 30000 ms. wait-file takes a name and an optional limit, and a negative limit is "bad limit". wait-sounds needs a count of at least one, so 0 is "bad count".

A field the control lacks must make the condition fail, even for `!=`. Otherwise "checked!=1" would pass on a grid that has no checked field. When a wait times out, the message should name the awaited thing. For wait-until it should also add what the control showed, or "no such control", so a failing script explains itself.

wait-sounds counts playbacks that ended since the script started. The player therefore snapshots the finished-playback count when it is constructed and compares against it. Playbacks from before the script don't count. wait-file just checks that the path exists and ignores any filesystem error. The fuzzer should also feed arbitrary text to the dump reader. It should check that every parsed condition round-trips through its text form, that wait-file has a file and that wait-sounds has a count of at least one.

In this test file I want to pin down several things. The parsed shape should be right: action, id, default and explicit limits, condition tests and their text. Each error message should be exact, with its line number. On a sample dump, the field reader should show the active-form preference, whole-id matching and values with spaces. Condition truth should be checked for =, != and ~=, for the exact-empty value and for missing fields. Player behaviour, such as not waiting for a state that already holds and the sound counting, belongs in the player tests.